Several test files put a gtest assertion directly under a bare `if`, with no braces. Examples are the combo button's hot and dropped face checks and the progress bar's filled and empty pixel checks. The assertion macros expand into their own if/else, so these lines can draw ambiguous-else warnings and are easy to misread or break when edited. I want every conditional assertion in these tests written unambiguously, with each check unchanged.

In the ComboButton test, `if (state == 1) EXPECT_EQ(At(*pic, 1, 0), 0xFFF9E8u);` and its `state == 2` twin check the face pixel under a bare `if`. The ProgressBar test does the same with `if (b.filled > 0)` and `if (b.filled < 101)`. EXPECT_EQ is not a plain function call. gtest builds it from an if/else statement, so a bare `if` wrapped around it hides an else inside the expansion. Compilers can flag this as a dangling else, and the same pattern shows up in neighbouring test files (NineSlice, TextRect, the colour dialog spread test). The cleanest fix is to give every such `if` a braced body. Rewriting the checks into a single combined expression would read worse, and silencing the warning would leave the trap in place for the next person who adds an else.

The `for` one-liners that run EXPECT_EQ over the arrow row stay as they are. A loop body has no else to capture, so the ambiguity does not arise there. Behaviour must stay identical: the same pixels, colours, conditions and streamed messages. I am only adding structure. The test that matters is therefore the existing suite. It should build cleanly with no ambiguous-else diagnostics and still pass for all states and all progress values, including the edge cases of filled equal to 0 and filled equal to 101.